Some edit fields feed a message that has a fixed capacity, such as a private message or a field whose text must fit a protocol limit. Today a user can type or paste more than the message can carry, and the excess is silently lost or breaks the send. Any text that would not fit should be taken back right away, at the point where it was just typed or pasted. That way the field only ever shows what will actually be sent.

Each field has its own idea of "fits": byte length in the hub encoding, units, or something else. So I want one shared helper in the screen-kind code that takes a predicate and a capacity in units. It reads the control's text with room for capacity_units plus two (a unit over capacity plus the terminator), capped at a local 4096-unit buffer. It gets the caret from EM_GETSEL's low word and clamps it to the length. Then it deletes characters before the caret until fits holds. Trimming at the caret removes what was just typed or pasted, not the user's earlier text. If the caret sits at the start, it trims from the end instead.

A surrogate pair has to go whole, so I check for a low surrogate preceded by a high one. The shift loop also moves the terminator. If nothing was removed, I leave the control alone to avoid caret churn. Otherwise I set the text and restore the caret. Callers still need wiring on their EN_CHANGE. A test should pin down the following: a pasted pair at the limit is removed entirely, text after the caret survives, a caret at zero trims the tail, and a fitting field is untouched.